When the program starts, nothing puts the shared pictures into CommonInfo. The product-tree node pictures, the first picture button's normal and hot images, and the tree frame's header picture are all left empty, so any window that reads them gets blank images. Startup should fill them in once, before any window is built, and tests should be able to check the result.

At the moment Run calls RegisterAllForms and then calls GetCommonInfo only for its side effect of creating the shared object. Nothing ever assigns TreeImages, ButtonPictures, ButtonHotPictures or TreeFramePicture, so those fields stay empty. The drawing code sits in Artwork, where I am adding TreeImage(kind, size) for kinds 0, 1 and 2 and TreeFramePicture at 97 x 34, and ButtonPicture and ButtonHotPicture come from the Pictures header. I am putting the copying into a separate GlobalObjFrm step named StoreButtonImages and declaring it in the header. That lets tests call it the same way they call the other startup steps, and it keeps the drawing logic apart from CommonInfo. Each pixmap gets turned into a QImage with toImage before storing.

Only index 0 of the button arrays is filled. Any other index should stay null until its artwork exists. The call replaces the bare GetCommonInfo in Run, so it has to come before the find-database and login forms are constructed. The test should check that TreeImages holds 3 entries, that ButtonPictures[0] and ButtonHotPictures[0] are not null, that ButtonPictures[1] is still null, and that TreeFramePicture is 97 x 34.